Two SQLite tests each carry their own identical lambda. One checks that a row appended whole holds what Value answers. The other checks the same for a row that spans the held chunks. The lambda decides whether a held value matches the value a statement answers. If someone tightens or fixes that comparison in one test and forgets the other, the tests quietly drift apart. I want one shared definition of "same held value" that both tests use. The tests themselves should keep checking exactly what they check now.

Right now, ARowAppendedWholeIsItsValues and ARowAcrossTheHeldChunksIsItsValues each define a local lambda named Same. The two bodies match line for line. Two variants count as the same when their VarType agrees. Null or empty values then match outright. Non-array values must compare vrEqual through Variant::Compare. Arrays, which is how blobs come back, must have the same low and high bounds, and every element must agree as an integer. The first test uses the lambda for the rows it reads back whole and for the inserted row it appends. The second uses it for every column after each AppendValues, at each amount of room left in a chunk.

The trouble is only the duplication. Nothing is wrong with the comparison today. But it is the heart of what both tests assert, and having two copies invites one to change without the other. A blob check that gets stricter in one place, or a new storage class handled in only one, would leave the two tests holding different ideas of a match. Nothing would show the gap.

I am going to lift the comparison into one static function at file scope, just before the first test, and call it SameHeldValue. I will give it a short comment saying what it means: same kind and value, with a blob's bytes compared one by one. Making it static keeps it private to this test file. Both tests then call it where they called Same, and their failure messages keep the same row, column and room details. I considered a shared helper header for the database tests. That is more than this needs, since only these two tests in this file use the comparison. A test fixture method would also work, but these are plain TEST cases. Turning them into fixtures only to share one pure function would change their structure for no gain.

The logic must move over exactly, because any change would silently change what the tests prove. The kind check stays first, so an integer and a float holding equal values still count as different. That matters because the tests care about the storage class as well as the value. Null and empty short-circuit only after the kinds are known to match. The array branch still compares bounds before it looks at elements, so arrays of different lengths fail without reading past either end. Elements still go through ToInteger, which fits blobs read as byte arrays.

The lambdas captured nothing, so a free function needs no extra parameters. Argument order stays the same at each call site: the held value first, then what Value or ByValue answers. The comparison is meant to be symmetric, but keeping the order avoids any doubt. I should check that the file has no other local Same, or a similar helper elsewhere, that could also use the new function. I will leave those alone if they compare something different.

No new test is needed, since this is a refactor of test code. The proof is that both tests build and pass as before. The first should still match every column of every row read by value and read whole, plus the inserted row. The second should still match at each room size, up to Z_ROWVALUES_CHUNK. If either one starts failing, the function has drifted from the old lambda and I need to look at it again.